When the kernel passed to ConvHV is empty, the result is simply an all-black image, yet the function still builds a temporary buffer of doubles and converts it row by row. It should produce the zeroed image directly, without that allocation and per-row work.

For n < 1 every weighted sum is zero. The current code still allocates a std::vector<double> of 3·nc zeros, then pushes it through vistelmo::bytes_row once per row, so it pays for a double-to-byte conversion nl times to write bytes that are all 0. I plan to clear the pixel storage of r in one pass, sized nl·w3 bytes, after take_frame as before, so frame handling keeps its current order.

A single clear over r.data is only correct if fresh_image lays the rows out contiguously, each exactly w3 bytes with no stride padding, and if r.data points at the first pixel of row 0. I still need to confirm that in fresh_image. If rows can be padded, clearing each rows[i] separately is the fallback. I also need to check that <cstring> is included. A degenerate image with nl or nc of zero gives a zero-length clear, but r.data might then be null, which memset does not formally allow, so that case needs a look too. A test should run ConvHV with an empty kernel on a few sizes, including odd widths, and assert that every channel byte is 0 and the frame matches the input.